Some C++ sources no longer match the project's formatter settings. Examples are a one-statement destructor spread over three lines and initializer lists wrapped more narrowly than the column limit allows. Formatting checks flag these files, and diffs pick up noise. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the DriverStore destructor just calls close() but takes three lines, where the configured style collapses short function bodies onto one line, as database() already is. In select(), the brace initializer that fills each DriverListEntry from query values 0 through 8 breaks after text(query.value(2)). The formatter would fit more arguments per line, so the break belongs after text(query.value(3)). Neither spot changes semantics.

I'll run the formatter over the affected sources rather than edit by hand, so the result matches whatever the tool emits. Other files probably need the same treatment, such as the thousandsDigits loop condition and the linearXGridMarks push_back. The generated test entries may come out one element per line. Nothing functional moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check should now report these files as clean.